The summary and detail log lists open with narrow default column widths. Dates, frequencies with their units, and system, group and channel names get cut off, so after every start users have to drag each column wider just to read the log. Both lists should open wide enough to show whole dates, a frequency with its unit, and most names.

In buildSummaryPage and buildDetailPage, lstLog and lstDetLog (made by logList) get their LogView proxy models and go straight into the layout. Nothing sets their column widths, so Qt's default section width applies to every column. That is too narrow for a full date such as "2026-03-04 17:05:09", which the date handling now writes in one fixed form. It is also too narrow for a frequency with "MHz" or a grouped channel title. I will add a small file-local helper that takes the view and an initializer_list of widths and applies them to columns from index 0 onward. I call it right after setModel, since the widths only matter once the columns exist. The summary model has eleven columns (Number through Audio), so it gets eleven widths. The detail model has seven (Channel through Audio), so it gets seven.

I prefer fixed pixel widths to resizeColumnsToContents. The model is empty when the list is built, and sizing on every hit would make the columns jump around. Users can still drag the columns afterwards. If a model ever has fewer columns than the list has widths, the extras just set sections that don't exist, which is probably harmless but worth a check. Pixel widths don't scale with the font. A test could check lstLog's first column width, but this is mostly a visual change.